The metronome decides each beat at the moment it should be heard, so the sound can only be late and the display follows that same moment. Each beat should be decided a little ahead of time, so its sound can be placed on time, while the on-screen beat still appears exactly when the beat is heard.

Today the form's tests assume that one tick of the clock is both the decision and the display of a beat. Advancing the fake time by 600'001 µs is expected to bump the form's FBeatCounter straight away. The clock now decides each beat a fixed look-ahead before its time and hands the form the time at which it plays. The form queues the beat and shows it only when that time arrives. The test therefore has to tell the two moments apart. For each of two beats, I advance by the interval minus TClock::LookAheadUs and wait until the clock's sequence counter reaches that beat. At that point FBeatCounter must still be one behind. I then advance by the rest of the look-ahead and wait for the form to catch up. This pins down that the decision comes early and the display does not.

Beat state such as the counter and the random generator moves from the form into the clock's sequence. So the check that a drummer session at tempo 100 made no random draw has to read the clock's SequenceState().FRandom rather than the form's FRandom. Other tests that read form-side beat state probably need the same look.